The test that loads a file through the real file dialog is fragile. It finds the name field by its internal object name "fileNameEdit" and sets its text directly. If the dialog isn't the expected kind, or that child is missing, the test can crash or leave a modal window open and hang. It should type the name the way a user would, always close the dialog, and fail with a clear message.

Today the modal handler casts the modal widget to QFileDialog and calls QVERIFY inside the callback. A failed QVERIFY only returns from the lambda, so the dialog stays open and the run blocks. It then looks up a child by its internal name "fileNameEdit" and dereferences it unchecked, then uses setText, which skips real keystrokes. I'd rather drive the field a user actually types into: the QLineEdit that has focus when the dialog opens. I fill it with keyClicks so input goes through the normal key path, and press Return. Since Return should accept and close the dialog, I hold the modal in a QPointer. That way I can check whether it was closed or destroyed before touching it again.

The callback records two flags: whether it typed, and whether Return closed the box. Whatever happened, it closes the box if it is still visible, so the test can't hang. After triggering Load, QVERIFY2 checks each flag with a message naming the failure, before the existing checks on the loaded text and the "Load Successful" box title. The About-box test gets the same pattern: QPointer, a flag recorded inside the callback, close() as cleanup.